Objects published to S3 land without a proper media type or caching instructions, so a site served straight from the bucket hands browsers images and articles with whatever default the server picks and no guidance on caching. Each published object should carry the media type a web server would give it. An image, whose bytes never change under its name, should be cacheable for a year and marked immutable. An article, which may be republished, should be cacheable only for a few minutes. This should hold when read back from a real S3 server.

Today the S3 transport's Upload takes only the local file, the remote path and a stop token. It builds a signed PUT and attaches the file, with no Content-Type or Cache-Control header. The DAV transport's PUT likewise sends no Content-Type. Nothing about how an object should be served reaches the transport, so there is nothing to put in the headers. That is the cause: the information never crosses the interface.

I want to pass a small description of how each object should be served, its content type and cache control, into Upload as a new parameter. The transports then turn the non-empty fields into headers. S3 stores both and returns them on GET, so it gets both. For DAV I only send Content-Type, since the cache-control value probably is not kept as object metadata there. Guessing the type inside each transport from the file extension would be simpler, but the caching policy depends on what the object is, image or article, and that belongs to the publisher, not the transport. Keeping the old three-argument Upload on the base class lets other callers and transports go on as before, which is why each override needs `using Transport::Upload`. The publishing side still has to be checked so that it actually fills in these values.

The test publishes to a local S3 server with credentials from the environment and expects two uploads. It then reads the stored headers back: the image as image/png with "public, max-age=31536000, immutable", and the article 一.htm as text/html with "public, max-age=300". The non-ASCII name also checks that the headers reach a key that needs encoding.